This header uses DWORD and the TYPE_MISSING_* codes, but it does not pull in the headers that declare them. So it only compiles when something else is included first. It should compile on its own. The doc comment should also say what actions 1 and 5 actually do: log, and log then abort the load.

The header declares MissingData as an enum class with DWORD as its underlying type. Its values come from host constants such as TYPE_MISSING_UVWS. Yet the only include is DefaultActions.h. Whether DWORD and those codes are visible here probably depends on what each including file brings in first, which makes the header fragile. I will include max.h before DefaultActions.h so the base types are in place. I will also include maxapi.h for the rest of the host API the declarations may need. Putting these includes at each call site instead would just repeat the hidden dependency, so the header should carry them itself.

The comment on setMissingDataIgnored only says "ignore" and "fail". I will spell those out: action 1 logs the missing data, and action 5 logs it and aborts the load. The function signatures stay the same, so callers need no changes. A good check is a translation unit that includes only this header and still compiles.